A STUN binding request from a stranger can still get an answer while the tool waits for the unit. The STUN gate should judge the source against the account that a request without a user would be routed to, as the SIP gate does. STUN should not get its own looser check that passes a source as soon as any account admits it. A scanner probing with STUN should get nothing back and should be named once in the log.

Today gate_refuses_stun walks every account. It returns false, letting the packet through, as soon as any account admits the source, and it refuses only if at least one account exists and none admits it. That is a different rule from the SIP path, which picks one account through acc_for_request: the Request-URI user, else the default account, else the first. A STUN packet has no Request-URI, so the consistent choice is the account a user-less request would land on. I'll split acc_for_request so its user-matching logic is reachable on its own as acc_for_user, taking a string, with "" meaning no user. acc_for_request then becomes a thin wrapper over it.

The STUN gate then asks for the account for an empty user. If the id is negative, meaning there is no account, it lets the packet through as before. Otherwise it admits or refuses according to that single account and logs "STUN" on refusal. The stranger test should send a bare RFC 5389 binding request from the scanner and expect no reply, alongside the existing INVITE and OPTIONS probes. It should also check that the countdown keeps going afterwards.